The switch fields that settle whether disordered hydrogens get their X-H bonds extended, and whether coordinates are fractional with a cell, are opaque integer codes such as `disext` and `ifra`. They invite mistakes like comparing against the wrong value. They should be readable booleans with descriptive names, and behaviour must stay unchanged.

In the X-H extension routine, a hydrogen whose flag is -1 is skipped with "H-ATOM IS DISORDERED" when `sw.disorder.disext == 0`. After the bond is extended, fractional coordinates are recomputed only when `sw.ifra == 1`. Both are really yes/no switches stored as ints, so every reader has to recall what 0 and 1 mean. I am turning them into bools on the switch structs: `disorder.extend_hydrogens` and `has_cell`, the latter true by default to match the old `ifra = 1`. The checks here become plain boolean tests. For `ifra`, this assumes no code path ever gave it a value other than 0 or 1, which I still need to check. The same rename hits the frame builder's cell tests, `ringspec`, `simple`, `lchem` and the other switch fields, and every reader of them has to follow.

Tests need the same edits. Setting `extend_hydrogens = true` should still produce the RESET BOND line for a disordered hydrogen. With `has_cell = false`, Cartesian input should keep its fractional coordinates untouched.